The preferences store is not robust to what it finds on disk. If a FIFO sits where the preferences file should be, starting the app must not hang on it, and later saves must not write into it. Temporary files left by a writer that was killed pile up beside the file and should be cleared at start. Files already set aside as unreadable must be kept. A file whose top level parses but is not an object should count as unreadable. A write must leave every other key exactly as it was, nested and unknown keys included. Tests should stop relying on fixed sleeps.

The current test for mixed-type values checks only a few keys after a write: the wrong-typed set_show_ip and set_show_uuid, the size of future_key, and the new set_bg_style. That would miss a write that quietly drops or rewrites anything else, such as a nested object or keys holding unusual characters like a leading U+FEFF. I want the stronger claim that one setting changes and nothing else does. So the test records the parsed object before the write, takes set_bg_style out of what is stored, and compares the rest with the original as a whole. The nested object with byte-order-mark characters in a key and a value is there so that any normalising or re-encoding step shows up.

Loading needs attention in three places. A file whose top level is an array is valid JSON but holds no preferences. The code should treat it like truncated or binary input, so it joins the unparsable-file rows and gets set aside with everything else. Next, an interrupted save probably leaves a temporary file next to preferences.json with a random suffix; the fixture uses Ab12Cd. The existing test only checks that such a leftover does not disturb loading. Now the store should remove it at start. The hard edge is that files set aside as preferences.json.bad-<timestamp> share the same prefix and must survive. So the cleanup has to tell the two kinds of name apart rather than sweep everything that starts with preferences.json. The test places one file of each kind and checks that only the leftover is gone.

A FIFO at the file's path is the nastiest case. A plain blocking open for reading waits for a writer that never comes, so the constructor would never return. The fix I want is to check the file type first and never open anything that is not a regular file. Anything else at that path is treated as unreadable and moved aside under a bad- name, so the store starts from defaults. After that, a save must produce a real file in its place instead of writing through the pipe. The test makes the FIFO with mkfifo and builds the store. It checks that setShowIPAddress() is still false, sets it to true, reads the file back, and counts exactly one bad- entry. The FIFO is not a regular file, so that listing needs QDir::System to see it. The test needs sys/stat.h for mkfifo.

I considered a short read timeout or a non-blocking open as the guard. Both still touch the special file, and a timeout would slow every start that meets one. Checking the type first is cheaper and leaves no doubt about what happens to the path afterwards.

The timing waits are the other weak spot. The signal test waits 20 ms after four signals to prove no fifth one arrives. That only shows nothing came within that window, and it adds delay to every run, so I drop it and keep QTRY_COMPARE for the count. The window-frame test waits 10 ms to show objectWillChange is not emitted. Running QCoreApplication::processEvents() once flushes anything already queued, which is what the check actually means, without guessing at a duration.

Nothing in the public interface changes, so callers stay as they are. Special files at a read path also come up in the network sampling tests, which probably want the same type check before reading. That code still needs its own look.